Restoring delete marks (for example after an undo) is keyed by file path. When an image has moved since the mark was taken, or its file now sits in the Trash waiting for its bytes, the restore silently writes nothing. Callers also cannot tell what happened to each entry. The restore should follow each image to wherever it is now and report every entry's outcome, in order.

Today restoreDeleteCandidateStates builds an upsert over VALUES of (path, delete_candidate) and joins media_files on absolute_path. Any entry whose record now has a different path drops out of the join, and it returns only the ImageRecords it wrote. The caller therefore cannot line results up with entries, and it has to combine pathsOfImages and filesBecomingDeleteCandidates to get anything per image. I will resolve every entry before the transaction starts. A path entry maps to its record, and an unknown path writes nothing. A picked image maps to its current record through image_ids::find, or to its waiting marks through image_ids::findWaiting. If a picked image's file is not at its place, I leave it alone. The upsert is then keyed by media_file_id, so a row names its record whatever path it has. I prefer this to patching the path join, because paths are exactly what goes stale.

Each record is written once, by the first entry that names it. forEachRestoreBatch becomes generic over the item type so the resolved ids can be batched. The two path lookups collapse into filesOfImages by id, and the interface, ForwardingImageLibraryRepository and SQLiteImageRepositoryV3 follow. Tests should cover a moved image, waiting marks, an unknown path, duplicate entries, a missing file, and input larger than kDeleteCandidateRestoreBatchSize.